Saving a panel edit currently composes, encodes and writes the edited image on the frame itself, so the window stalls while a large image is saved. On a platform that works beside the frame, the save should run off the frame. The status line should say the save is in progress, and the editor should make clear it is saving. When the write ends, the result should come back to the app as it does today.

Today editor_commit calls editor_commit_panel synchronously with the editor, the controller state and the project file, and the whole commit runs inside the frame. I want to split it into three steps. The begin step lends the drawing layer and base pixels to a save job and gives "Saving edited image of panel p1". The write step runs on a background run. The finish step lands the outcome. The outcome is the panel URL pointing at the new file, the panel texture evicted and is_dirty set, or the edit handed back to the editor. The panel-missing check stays in front, but it must be skipped while the editor is already saving. A second commit during a save is refused with a "wait for it to finish" status.

Because the write is asynchronous, the header needs editor_saving for the UI to gate strokes, undo and adjustments. It also needs editor_take_saved_image, called early each frame. That function returns true when save_project_after_edit asked for the project save once the edit lands, so save_app_project_with_edit probably needs reworking too. editor_close must stop a running write: it asks the run to stop, parks it in stopped_runs and clears save_project_after_edit. A stopped write should then write nothing. Tests should pin that down: a commit whose stop check says true leaves assets empty and restores the base image and layer. They should also hold a write open to check refusal and the stalled-frame states, and have a held write fail with ENOSPC to check that the editor stays open on its strokes.